A DXF block reference can draw differently depending on which references came before it in the file. Today each block is read once and that first drawing is reused everywhere. If the first use was deep in the nesting, the copy was cut short by the depth limit. If it was inside a cycle of blocks that refer to each other, a self-reference was refused there. Later references that have room, or that sit outside the cycle, get the same truncated drawing. Each reference should draw what its own position allows, and the work limits for hostile files should still hold.

Right now `VDxfBlocks::block` reads a definition into a drawing the first time it is asked for and stores it in `definition.drawing` for good. It guards recursion with a per-definition `reading` flag and tracks nesting with a single `m_depth` counter. The result of a read depends on where it happened. If a block is first reached at depth near `MaxDepth`, its inner references are refused as `TooDeep`, and that short drawing is cached. Take blocks A and B that place each other: reading A reads B inside it, and B's reference back to A is refused as `OfItself`. B is cached without A, but B placed at the top level would have drawn A once. So the drawing a reference gets depends on file order.

I want to replace the flag and counter with a stack, `m_reading`, that records for each block being read whether the depth limit cut it, whether it met itself, and how many levels it holds. Its size is the depth. When a self-reference is found, I mark every reading from the matched definition inward as `metItself`, since what those blocks draw now depends on the blocks around them. A `TooDeep` refusal marks every open reading as `cutByDepth`. A `placed` helper passes height and the cut flag from a finished block to the one enclosing it, including when a cached drawing is reused.

After a read, the drawing is cached in one of three ways:
- A clean read becomes `whole`, reusable wherever depth plus height stays within `MaxDepth`.
- A read cut only by depth goes into `cutAt`, keyed by the depth it was read at.
- A read that met itself is kept only when read at depth 0. Inside another block it is read again each time.

Because the same drawing can now sit in `whole` and in several callers at once, `Block::drawing` becomes a `shared_ptr`. Callers that take `.drawing` as a raw pointer probably need a look.

Reading blocks again costs work that the one-read design never paid. So entities read inside a block should count against the same element budget. I plan to call `spend(1)` per entity in the entity loop. Tests should pin down that:
- a block referenced deep first and shallow later draws its full contents at the shallow place;
- in a mutual pair, B at the top level includes A once, whichever of A and B is referenced first;
- a chain longer than `MaxDepth` still stops with `TooDeep`;
- a file that forces many re-reads ends once the budget is spent.